The store classes (characters, accounts, pets, post and others) reach past the database wrapper. They pull out the raw SQLite handle to build statements, to check a write with RunOne, and to call sqlite3_changes directly. Each of these files includes <sqlite3.h> just for that. The wrapper should be the only thing that knows about SQLite. Stores should hand it the database object itself and ask it how many rows the last write touched. The storage engine then stays behind one boundary, and the stores read more simply. Behaviour must not change.

Right now every store builds its statements the same way. TCharacterStore, TAccountStore, TPetStore and TPostStore all write TStatement(Db.Handle(), sql). Single-row writes go through RunOne(Db.Handle(), statement, message). A few places read the row count straight from SQLite with sqlite3_changes(Db.Handle()): CommitSpellMove checks for exactly one moved spell, SetStaff checks for more than zero, and RenamePet checks for exactly one. Those calls are the reason these files include <sqlite3.h>. The handle leaks the engine's C API into code that should only speak in terms of TDatabase, TStatement and transactions.

The cure is to make the wrapper the entry point. TStatement and RunOne should take a TDatabase& instead of the raw handle. TDatabase should grow a Changes() accessor that wraps sqlite3_changes on its own connection. After that, the stores never touch Handle() and can drop the SQLite header. TDatabase already offers LastInsertId(), which TPetStore::Insert uses, so a Changes() beside it fits that existing shape.

I could keep the handle-taking constructors and only add overloads. I won't, because that leaves both paths open and lets the raw handle creep back in. Changing the signatures outright makes the compiler find every caller. That matters because other stores probably use the same pattern and need the same edit. Whatever still calls Handle() after the change will need a look, to decide whether it belongs inside the wrapper.

The pieces that need care are the row-count checks. Changes() has to report the same thing sqlite3_changes did, meaning rows touched by the most recent completed INSERT, UPDATE or DELETE on that connection. Each check reads it straight after its Run(), so the order stays right. In RenamePet, ConstraintFailed() is still checked before the count, so a taken name still reports NameTaken rather than Failed. The conditions stay exactly as they are: != 1 for the spell move and the rename, > 0 for SetStaff.

The long-lived prepared statements in TCharacterStore are MoveStack and WriteLook. They are built in the constructor from db, so TStatement now needs to keep whatever it holds from the TDatabase reference. The stores hold that reference for their whole life anyway. RunOne probably uses its database argument to read the change count and throw TDatabaseError with the given message. Its body should switch to Changes() so it no longer needs the handle either. I still have to check that in the wrapper's source. The helper functions WriteStats, LoadEntries, ReadEquipment and Insert already take TDatabase&, so they just pass it on.

For tests, the existing store tests should pass unchanged, since the SQL and the binding are the same. I'd pin down a few cases to be sure Changes() behaves like the old call. CommitSpellMove should return false when the source slot is empty. SetStaff should return false for an unknown name. RenamePet should return Failed for a pet the owner doesn't have, and NameTaken for a duplicate name. CommitMove on an item that isn't held should fail through RunOne and leave the transaction uncommitted.